The PUANTAJ YAZDIR (timesheet print) and ÜCRET ONAYI (pay approval) dialogs are taller than their contents need and leave empty space under the controls. They should be fixed at a compact height that fits the checkbox or row, progress bar and buttons, matching the other small dialogs.

Both TPuanPrintForm and TPayApprovalForm call setFixedSize(360, 150). Their contents are small: the print form has a "Haftalık Bazlı" checkbox, an Excel button and presumably the progress bar and action buttons that the shared Lay helper arranges. The approval form has a single top row in a QHBoxLayout with zero margins. At 150 pixels, the space left below that content is visible padding. I am keeping the width at 360 and lowering the fixed height to 130 for both, so the two dialogs stay consistent with each other.

I am staying with fixed sizing instead of switching to size hints or adjustSize. These are simple modal dialogs with a known layout, and a fixed size keeps them from being resized. I still need to check the other dialogs that use Lay and see whether they share the 150 height and need the same change. A test should assert each dialog's size is 360×130 and that no child widget is clipped below the bottom edge.